Replay playback and replay recording live in different places and speak different languages. The player reaches into the program from outside, holds a reference to it and drives it step by step. The program writes replay lines itself, with its own idea of when a line ends. Because of this, a recorded replay and a played replay can drift apart. Playing a replay should go through the same path as live input, and what the program records should be exactly what the parser reads. I want recording, playing and parsing to share one notion of an input and one line format, so replays round-trip reliably.

Today the replay header defines ReplayStep with its own Kind enum: load, key, cc, ok, close, quit and wake. ReplayPlayer holds a Program reference and calls into it. Its next_wake gives the time of the next wake, advance(now) plays every wake due by that time, and done() reports whether all is played or the program has ended with no window to load after it. On the recording side, the program keeps a record_ flag and a line_ran_ flag and writes lines such as "load" straight to the host. So three pieces each hold their own copy of the format: the parser's string comparisons, the player's Kind enum and the program's ad hoc writing. Nothing forces them to agree.

I'll make the shared vocabulary the Input enum from program/input.h, so the header no longer depends on program.h. ReplayStep carries an Input, with wake as the default. The parser maps field names through input_named. I'll invert the player so it owns no program and simply says where the replay stands. take_due(now, program_ended) hands back the next due step with its time on the program's clock, and next_at and done take the program's ended state as an argument instead of asking the program. The program then pulls steps and feeds each one through its ordinary play path, the same one live input uses, so a replayed key goes through the same timer-ordering code as a typed one. The other option the code suggests is to keep the player calling into Program. That keeps two entry points and a circular include, and it would make the program record a replay while playing one through a side channel.

For recording, I'll add a ReplayRecorder that takes a sink. Its rules: load is a line of its own at once, an input at a new time ends the line before it, and end_wake flushes the line. A line is still written with no input if handler_ran was called, which is what line_ran_ did before. write_replay uses the same recorder so tests can produce text without a program.

Edge cases to watch. A wake that runs a handler but has no input must still emit a line. Two inputs at the same millisecond share a line. A load straight after a window's close starts a fresh line. Steps in a later window are timed from that window's load, which the player tracks through origin_. done must stay false while another load waits even if the program ended, and become true once the program ended with no window to load after it.

Tests should pin down that write_replay followed by parse_replay round-trips a set of steps, including a key with a code, several windows and empty handler-only wakes. They should also check take_due ordering and timing across windows, and that done and next_at respect program_ended.